The datapacket round-trip fuzzer reports false failures when it re-reads the XML the writer produced. A load may take a fixed allowance plus a multiple of its file's size. The writer's XML can be more compact than the input (no blanks between elements), so content near the edge of the input's allowance can be over the limit for the rewritten file. The binary re-read already tolerates this size refusal and nothing else. The XML re-reads, both code-page and UTF-8, should tolerate it the same way and keep treating every other refusal as a fault.

Today the harness parses the input, writes it back as code-page XML (`first`) and reads that back, then writes it as UTF-8 XML and reads that back. It checks that both rewrite to exactly `first`. Those two reads sit outside any try block, so any `EStoreError` they throw escapes the harness. The binary stage that follows already wraps `ReadDatapacketBinary` in a try. It accepts only `StoreErrorCode::TooLarge`, returns 0 in that case, and explains in a comment that the smaller binary file can fall under a tighter allowance than the text form it came from. The XML re-reads have the same cause: the writer drops whitespace between elements, so the output can be smaller than the input, and content right at the input's allowance can exceed the output's.

I'll put both XML read-back checks inside one try block. On `EStoreError`, I check that the error is the size refusal, under the message "written XML reads back", and return 0, because nothing later can be compared meaningfully. Now two places need the same test, so I'll move it into a small helper in the anonymous namespace. The binary comment becomes a broader comment on that helper covering both causes, and the binary catch calls the helper too. Keeping the test as a single code comparison means any other error, such as a parse failure on writer output, still fails loudly.

A single try around both reads is fine. If the code-page read hits the limit, the UTF-8 read probably would as well, and stopping there loses nothing. Computing `utf8` stays outside the try, since a write failure is a separate concern. A regression input for this would be text padded with inter-element blanks so it sits just under the input's allowance.